The code-table lookup dialog gets the name of its table from a shared global slot that callers have to set before they build it. The table should instead be passed directly when the dialog is built. That way a lookup cannot open the wrong table because of a value some earlier caller left behind. The benchmark has to follow this.

Today the benchmark's Tabelle fixture fills the GRANDE table and then writes g.TableName = "GRANDE". This is the only way the GesTab built later in Aggiorna knows which table to load. The dialog's header now takes the table as a constructor argument, GesTab(Global&, const QString& tabella, QWidget* parent), and keeps it in its own member. So the global assignment has no purpose here, and keeping it would tie the benchmark to a slot the dialog no longer reads. ChkCliC also no longer sets TableName in its Form_Load, and the slot is probably being retired altogether.

In the benchmark I drop the assignment from the fixture and construct GesTab(t.g, "GRANDE") directly. The Piano query string is unchanged. The rest of Aggiorna, including the Carica call and the loop, keeps using the dialog as before. The server test already follows the same pattern by passing "PROVINCIE". What the benchmark measures should stay the same. A compile plus one run is enough to confirm the dialog still loads GRANDE.